When a stock count is added or deleted from the count screens opened in front of the stock list, the lists behind do not reflect it right away. The count list may keep showing the old counts, and the stock list may keep the old quantity, while those dialogs stay open. The operator then works from stale figures. After a count is saved or deleted, both the count list for the operator's branch and the stock list should show the new state immediately. Closing the dialogs should add no extra prompts, and the stored stock should still be correct.

From the stock list window, one button opens the count management dialog (TFormckpdgl). That dialog opens the entry for a new count (TFormxzpd), and its delete button removes a count after a yes/no prompt. Saving a count changes stock: in the scenario I want, A01 in 总仓 goes from 3 to 8 and back to 3 when the count is deleted. The lists, though, are queries held on dbhouse: qpdcx for the counts and qkcr for the stock list. They only show new rows when someone reopens them. Elsewhere, screens reopen their own list query by hand after committing. The loan slip save, for example, closes and reopens qjzcx once its unit commits, and that logic is now moving into shared loan slip functions.

I could copy that hand-refresh into the count dialogs. But the count entry would then have to know about every list that might sit behind it: the count list, the stock list, and anything opened later. A refresh placed inside the write could also reopen a query before the outermost unit commits, or after a unit that ends up rolled back. So I prefer to tie the refresh to the commit itself. The change should be announced only once the outermost unit has committed, and dropped if that unit, a savepoint inside it, or the commit itself fails. Each open list that cares then reopens itself. The connection tests already cover that queue behaviour, and other saves are starting to announce their changes the same way.

The edge cases are these. The count list is filtered to the operator's branch, so the test sets Global->str_ckmc to 总仓 before opening the list. A delete needs the confirmation answered before the list changes. A refused or rolled-back save must not refresh anything. Reopening the lists must not raise extra dialogs either.

The test should open the stock list, then the count dialog, and check that it starts empty. It should enter a count of 8 for A01 in 总仓 and expect "新增成功！". With both dialogs still open, it should then see one count in qpdcx and 8 in qkcr. After closing the entry and deleting the count with a yes answer, it should see zero counts and 3 again. Finally, once everything is closed, it should check that no unexpected dialogs appeared and that the stored quantity for A01 is 3.